Holding tick wakeups until the next frame is spread across layers today. The timer service keeps its own hold state and ends it whenever a timer is added, killed or dispatched. The widget set installs its own event filter to catch up on input. The two are joined only through global functions. The hold decision cannot be tested without a live window, and the timer service carries locks and cross-thread waiting that nothing needs. I want one owner for holding and catching up ticks, and a test of when ticks are held on its own terms. The behaviour must not change: input still finds every tick due before it already run.

Right now TTimerService does two jobs. It keeps the timers and runs the due ones in Dispatch. It also owns the hold. Hold takes an After and a Limit and finds the first deadline of any timer at or after now plus After, rounding periodic timers up to their next period. It then decides whether to push the wakeup back. EndHold is called from Add, from Kill, and at the end of Dispatch once the earliest next deadline reaches FHoldUntil. On the Qt side, TTimerCatchUp is an event filter that calls CatchUpTimers on spontaneous events while TimersHeld() is true, and the application-state handler does the same. The pieces talk through the free functions HoldTimers and TimersHeld.

Because of that split, the rule "a tick may wait only for a later tick that comes soon enough" can only be exercised through a real window and a real frame. The existing HeldTicks test does exactly that, and it needs repeated attempts. The service also carries FLock, a condition variable and FRunningID, so that Kill from another thread waits for a running callback. As far as I can tell the only dispatcher is the user-interface loop, though I should confirm that every DispatchTimers caller is on that thread. If so, all that locking guards a case that does not occur.

I'll move the hold into a small pump object owned by the widget set. It is built with a function that runs the dispatch, and the widget set hands it out through an accessor. The timer service keeps only the neutral question: which timer deadline is first at or after a given time. The hold, the check for whether it is held, and the catch-up all live in the pump. That is better than keeping the hold in the service and adding a test hook there. The hold is a matter of frames and input, which belong to the shell. Once the service no longer decides holds, the locks and the cross-thread wait in Kill can go, along with the test that killed from another thread. I keep one behaviour and say why: Dispatch still reads expirations even when called from inside a callback, so a nested loop such as a message box does not find the descriptor readable for ever.

The edge cases are:
- With no timers, Hold holds nothing.
- If the first tick falls after the hold point, nothing waits for it, so there is no hold.
- If the next tick after the hold point lies beyond Limit, there is no hold either.
- Several earlier ticks may all wait for one later tick.
- After a frame that took longer than a refresh, the hold point is already past and the tick it would wait for is due. The pump must not hold then, and it must keep watching the descriptor so ticks go on running.
- CatchUp with no hold in force must run nothing. With a hold, it ends the hold and dispatches once.

Elsewhere, the widget set's constructor and event filter switch to the pump, and the state-change handler calls CatchUp unconditionally, since CatchUp itself does nothing without a hold. The existing window test calls the pump's Hold and Held instead of the old globals.

The new test starts a 10-second periodic timer, so margins of whole seconds keep it stable under a stall. It checks Held for each After/Limit pair. It checks that CatchUp runs the dispatch exactly once and then not again. Finally it makes a 1 ms timer overdue by busy-waiting, holds with a negative After, expects no hold, and expects the loop to run further dispatches.